Paging through a long text view with both scrollbars redraws more than it has to. The GDI driver converts a mask image into a monochrome bitmap every time it draws that mask. Masks that are drawn over and over, such as a look's pattern or an arrow, should be converted only once. A mask whose pixels have changed must still show its new pixels at the next draw.

At present, _vdrawMSWDrawMask builds a fresh bitmap with _vdrawMSWMaskBitmap on every call, both on the plain path and on the stretched path, and holds it in an OwnedBitmap that deletes it afterwards. I want to keep the converted bitmap beside the image's pixels in the image store's sync ring. The entry is reused while vsyncRingIsCurrent holds, and it is rebuilt once the pixels change. When the image is destroyed, the ring's free hook deletes the GDI object. An image with no store cannot keep a cache, so in that case the bitmap stays owned for the call and is deleted at its end, as it is today. Caching by mask pointer in a separate map is also possible, but it would not notice changed pixels or a freed image, whereas the ring already tracks both. The stretched copy stays an owned temporary. The printer path does not build a mask bitmap and can stay as it is.

The test should pin down that staleness is honoured. It draws a checkerboard mask twice and expects 12 red pixels and identical pixels both times. Then it copies another mask's pixels into it with vpixmapCopyPixels and draws again, expecting 8 red pixels. Counting needs std::count, so the test also needs the algorithm header.